The summary printer is the only way to get the text of an alarm transition line. It writes each raised or cleared alarm straight to the output stream inside a loop. Other code, such as tests or other reports, cannot get that same line as a string. I'd like the one-line rendering of a transition to be reachable on its own, with the printed summary left exactly as it is.

Right now print_summary loops over round.transitions() and formats each AlarmTransition inline with one fprintf. The line holds the time, "raised" or "cleared" padded to 8, the level number, level_name padded to 8, then key, id, text1 " / " text2, and a newline. I'll move that formatting into a function that returns a std::string with no newline, declare it in the header, and include <string> there. The loop then prints that string followed by "\n". Declaring it in the header, rather than keeping it in the anonymous namespace, lets tests and other callers reuse it.

For the fixed-width head I use snprintf into a 96-byte buffer. The variable-length parts (key, id, text1, text2) I append as std::string so long or UTF-8 alarm texts can't be cut off. A very long time string could still truncate the head, but real timestamps are far shorter. A test should pin down the exact line for a raised level-1 alarm and for a cleared one, checking the padding, the separators, the UTF-8 text and that there is no trailing newline.